The sioPings load driver can hang for good at shutdown. Its sender thread pushes ping frames with a blocking send loop. If the client under load stops reading, which it does when it fails the connection over a bad close, the socket buffer fills and that send never returns. The stop flag is then never checked, and the thread cannot be joined. The driver must wind down promptly once stop is set, whatever the client is doing.

Today the writer thread in sioPings builds about a megabyte of ping text frames and loops on `while (!stop && sendAll(...))`. The flag is checked only between whole buffers. sendAll is a blocking loop over send, so once the peer stops draining the socket, one call can block forever, and nothing set from outside ever reaches it. The client side is also changing now: on a protocol error the websocket sends its close and waits up to the closing deadline for the answer. During that time it may well stop reading our pings, and this is the case that gets stuck. I could close or shut down the fd from the main thread to unblock the send. That would race with the reader side, which still uses the same fd. A send that checks stop itself is simpler.

So I am adding a variant of sendAll that waits on poll for POLLOUT with a 100 ms timeout and sends with MSG_DONTWAIT. It treats EAGAIN and EWOULDBLOCK as "try again" and re-checks stop on every pass. That needs poll.h and cerrno. It returns true only if every byte went out. A partial write followed by stop returns false, and the outer loop ends either way. Any other send error, or a zero return, also returns false. A test should check that sioPings returns within a bounded time when the client stops reading mid-stream.